When a marker's typed start is past the media duration and its typed end is before that start, validating the edited cells cuts the start back to the duration but can leave the end at the start value as typed, beyond the duration. The end should instead match the corrected start, so the marker stays inside the media with zero length.

In TSegmentMarkers::ValidateEditedCells I read the typed start and end as stS and enS. When stS >= durS, I write the duration into the start cell. When stS >= enS, I write the local st into the end cell. But st still holds the text as typed, so the end cell can take the out-of-range start even after the start cell was cut back. Taking the end from grid_.Cell(row, colStartTime) makes the end follow the start as it now stands. Both comparisons still use the original stS, and I keep them that way. A typed start past the end should still pull the end up to the start, just to the corrected value.

I have not checked whether other code in the function already clamps an end that ends up past the duration, and I should look before trusting that. The test I am adding to ValidationCorrectsTheEditedCells uses duration 00:01:40, start 00:02:00 and end 00:01:00. It expects start and end both at 00:01:40 and length 00:00:00. That way the end is below the typed start, and only the corrected start can put it back at the duration. The existing cases for an empty start, an empty end, or both empty should behave as before.